Every built-in module registers its table of built-in rows (name, function, flags, usage, description) under a help category, but a malformed row is only noticed at run time, if at all. We want such mistakes caught when the interpreter is built, across all modules.

Today each module keeps a plain const array of BuiltinRow, for example kPrintBuiltins with "print", "pr" and "puts" all mapped to p_print. Its install function hands the array and a category string such as "Printer" or "Strings" to addBuiltins. The rows are ordinary run-time data. Nothing checks an empty name, a missing usage text or a stray flag until someone runs help or calls the built-in. Some modules also call addErrorTexts or addSafePoint first, and those calls stay as they are.

Inside addBuiltins the array is only a function parameter, so it is not a constant expression and no static_assert can look at it. I will make every table constexpr and register through a macro at the call site. There a compile-time check can see the whole array, probably before it forwards to the existing registration. A template on the array reference would still not let me assert on its contents. BuiltinRow must be a literal type, and the function pointers and string literals in it have to be constant-initialisable; that needs a check. Every installer I can find gets the same edit, and the macro's definition still needs a look. Tests should confirm that a deliberately bad row fails to build, and that help still lists each built-in under its category.